The session "remember" command parses its arguments in a way of its own. It takes the raw JSON and returns either the session or an error string, and the caller has to pick that apart with variant checks. Every other command reads its body through the shared argument reader and reports failures as a result carrying an error code. I want "remember" to follow the same path. A refused session should reach the page as an invalid-arguments failure, and the error text and the limits should stay as they are today. Its tests should check results the same way.

Right now `remembered_session_of` takes a `nlohmann::json` and returns `std::variant<RememberedSession, std::string>`. It checks by hand that the args are an object holding a "tabs" array. Then it checks the tab count against `kMaxRememberedTabs`, each path (empty, longer than `kMaxRememberedPathBytes`, a NUL), and the optional place and "active" index. Every message is prefixed with "plugin:session|remember: ". `run_session_command` then uses `get_if` on the string alternative and passes it to `reply.error`. None of these failures carries an error code.

I'll change the function to take the command body and return `quenfel::Result<RememberedSession>`. It will read "tabs" with `json_argument` and "active" with `optional_json_argument`. A single local helper will build each failure with `ErrorCode::invalid_args` and the same "plugin:session|remember: {reason}" text, so the strings the page sees don't change. If "tabs" is missing or can't be read, that still gives "the tabs must be a list", rather than the reader's own wording, so the existing cases keep matching. Once "tabs" has been read, the body must be an object, so for "active" only a present key counts, and a null value is still treated as absent. The caller becomes `if (!session) return reply.error(session.error())` followed by moving out the value. The header drops `<variant>` and includes the body and result headers. Whether `reply.error` accepts the Result's error type still needs a check.

The tests move from `holds_alternative`/`get` to `ok()`, `value()` and `error()`. They should still show that a full session keeps its tabs, places and active index, and that an empty list with a null active parses to no tabs and no active. Each malformed case should still fail with the prefix and its reason. It would also help to assert that the error code is invalid_args. The test calls currently pass parsed JSON, so they probably need the body built from it, and that needs checking.